Today the main application window reaches past the session engine. It calls the FTP client's request wrappers directly to abort, reads the client's connection state through its own client pointer, and writes to the engine's log and state members itself. This leaves more than one path into the client, so what follows a request inside the session can go out of step. The main window should talk to the session only through the engine. Startup logging, close-query behaviour and teardown should stay as they are for the user.

The main window's FormCreate builds a TStringList, fills it with AddWinsockVersion, and pushes each line into engine_->Log through AddLogLine. It then logs the application title with ".0.0" appended. FormCloseQuery asks FtpClient_->Connected() whether the close needs a dialog. In case 2 it calls FtpAbort(*FtpClient_). FormDestroy clears the listing cache by reaching into engine_->State. All of this treats the engine as a bag of public members next to a raw client. Now that the engine exposes Client(), State(), Log() and RemoteList() as const accessors and owns the user's requests, those writes and the direct abort no longer fit. The engine declares Abort(). I also need it to give me the log writes, the Winsock version logging and ClearListingCache.

I want the same abort and connection check, just routed differently. For the check I read engine_->Client().Connected() through the const accessor; it is a read and needs no command. Abort becomes engine_->Abort(), which the header describes as stopping whatever the client runs at once, without a request end. That matches what FtpAbort did here. The Winsock lines go through a single engine call, so the window no longer needs the string list or the request wrappers include, and that include goes. I must check that TStringList and the FtpClient_ member are still used elsewhere in this file before dropping anything more.

Elsewhere, the site tree and the remote pane switch to the accessors the same way. The pane also drops its client reference. A test should pin down three things. The log should still hold the Winsock lines followed by the title line, in that order. Closing while disconnected should still return true without a dialog. Choosing the abort option should stop the client and let the window close.